There is no way for Python to get the registry's counts as a dict. That covers users, guilds, members, roles, emojis, messages, and the byte totals for users, guilds and messages. This is needed so that cache.stats() and a test hook that computes the same figures by walking every record both return the same shape, and the two can be compared directly.

The results helpers can already turn a string, a u64, or a list of ids or texts into Python objects. Nothing converts a RegistryStats. I want one function that builds a fresh dict from the struct. Then cache.stats() and the new walked_stats() hook both go through it, and a test can check that the two agree. I will declare it in the results header with an include of the registry header, and write the keys in the struct's order.

Rather than nine separate calls, I will loop over a small table of name/value pairs. That keeps the key list in one place. Every value passes through u64_result. The dict and each value are held in OwnedRef, so if PyDict_New fails, or PyDict_SetItemString returns a negative value, nothing leaks on the way out through result_failed. A test should check the exact key set, and that the walked figures and the ordinary figures are equal after puts and removals.